The player tests judge play and pause by watching the picture against the clock. A pause counts only once the frame stays put for half a second, and a step between two captures may be anywhere from one to three frames, because a capture can miss passes on a busy machine. This makes the tests slow, lets real skips or wrong directions pass unnoticed, and can flag a pause wrongly on a loaded machine. Tests should know how many frames the player actually drew and how many passes it ran, so they can require exactly one frame per pass and a pause that holds over a real pass.

Right now the fixture has only the screen to go on. `wait_for_step` waits for a frame other than `frame_` and returns the difference. `wait_until_still` watches until the frame has held for `kQuietTime` (500 ms, described as a dozen passes or more). `expect_still` and `count_changes` are built the same way. Since a capture cannot tell how many passes went by between two looks, the callers accept any forward step up to `kMostStepsBetweenCaptures`, which is 3. The key test even accepts the first step with the next pass's step added on. SetUp also takes the first exact frame it sees, and the main test expects that to be frame 0.

The root problem is that the test never learns about draws or passes, only about pixels at random moments. My plan is to have the X server report each drawing operation in the player's window using the Damage extension, with raw rectangles so each frame blit is counted. Every report carries the serial of the last request the server had handled. If I take `NextRequest` just before capturing, a report whose serial is below that number was drawn before the capture. Reports at or above it belong to the next look, so I hold them in a separate counter and add them in on the next look. A single operation clipped into several rectangles sends several reports, and only the last has `more` cleared, so I count just that one. With an exact draw count, a play step can be checked exactly: the frame shown must sit exactly that many frames away from `frame_`, either direction, with wrap.

Pauses need something that shows a pass happened even when nothing is drawn. I'll cover and uncover a strip of the box's right edge. The player repaints that strip only after a pass has read that it was exposed, so each repaint proves one pass ran. The strip has to stay clear of every place where a test puts the pointer, or the pointer would leave and enter the window. Pausing then means the frame stays the same across one more pass, rather than across a wall-clock wait. I considered a longer quiet time or a wider step tolerance, but the first only makes the tests slower and still guesses, and the second hides skips.

Loading shows frame 0 and overwrites whatever input sets during it. So SetUp has to keep waiting until some frame other than 0 shows, then reset the draw count. The main-road test can no longer expect frame 0. It should instead total the steps over two full cycles. The client size constants belong in the shared header now, because the probe geometry and other tests probably depend on them. In the squeeze test, the fixed sleep stays at 500 ms written out, and the draw count is cleared before the next read.

The tests should pin down three things. Play moves exactly one frame per draw, forward and wrapping. After a command key, the frame shown equals `first_step` plus `then_step` for each later draw. Space leaves the frame unchanged over a further pass.